The residual form of the circuit fit objective is unsuitable for a least-squares solver. Each point yields a single non-negative term t_j rather than a signed deviation, so squaring and summing the residuals does not give the scalar objective S. In addition, whenever the current vector leaves its limits by more than a 1 % band, every entry is overwritten with a huge penalty (1e150 or 1e100). I want the residual form to consist of signed, weighted deviations of the real and imaginary parts for every point. Their squares should sum to S in all four weighting modes, so that least squares on them minimises the actual objective.

Today evaluateResiduals fills one entry per measured point with pointTerm, which is already a weighted square. In Customized mode that term is also multiplied by weight(j). After evaluating each point it calls outsideBand against upperBand_/lowerBand_, which are built once in the constructor as U + 0.01 U and L − 0.01 L. If the vector is outside the band, that entry gets kPenaltyUnweighted or kPenaltyWeighted. A Gauss–Newton or Levenberg–Marquardt step squares these entries, so it ends up minimising the sum of t_j², which is not S. The penalty values make the Jacobian meaningless. Limits should be handled by the solver or the guards, not by corrupting residuals.

My plan is to emit two residuals per point: (R_j − r_j)·s_re and (X_j − x_j)·s_im. The scales are precomputed per point by a new deviationScales helper in the weighting code, with the following values. Unweighted uses 1 and 1. Parametric uses 1/|R| and 1/|X| (from sqrt of r2 and x2). Amplitude uses 1/sqrt(R²+X²) for both. Customized uses sqrt(max(w,0)/(R²+X²)) for both. An unusable point gets zero scales, so it contributes 0, the same as now. A negative weight is clamped to 0 because the square root cannot take it.

This requires a residualCount() override on the objective interface returning 2·N, and the test FunctionObjective has to implement it too. Any caller of evaluateResiduals that sizes its buffer by pointCount probably needs a look. The header comment should describe the new form, and the penalty constants, the band vectors and outsideBand go away. Tests should check two things. First, the squares of the residuals sum to evaluate's scalar S in every mode. Second, a customized weight of 2.25 scales both residuals of its point by exactly 1.5, while a weight of 0 zeroes both.